On engines other than SQL Server, the accounting export files built from the temporary movement table can change from one run to the next with the same data. All the lines of one entry share its code, so the final ordering column does not decide between them, and the engine may return them in any order. The invoice-based query can also tie on its last sort column. The export should come out byte-for-byte the same on every run and engine: an entry's lines in the order the generation wrote them, with no order left to chance.

Every read of #MOV in this file sorts by business columns and ends with CD_LANC. ConsultaDiversos, ConsultaPagamentos, ConsultaRecebimentos and ContaQueNaoCabe all do this, and the name comes from Mov(tipoBanco). CD_LANC is the entry's code, though, and one entry produces several lines: a payment, for example, has a credit line and a discount line. Lines with the same CD_LANC tie on the whole ORDER BY, and on engines other than SQL Server nothing fixes their order. The layout writers consume these lines one after another, so a swap changes the file. The invoice query in the class has the same weakness: it ends at C.TIPO_CONTA, and several rows of one note and account type can tie there.

The table-building side gives #MOV a row key, ID_MOV, copied from CTB_EXP_MOV, but only when dialeto::TextoOriginal is false. On SQL Server the table keeps its old shape. So the readers here have to add that key only where it exists. I'll write a small helper, ChaveMov(tipoBanco, coluna). It returns ", " plus the column, or an empty string when TextoOriginal holds, and every ORDER BY ends with it. Testing the same dialect predicate that decides whether the column exists keeps the two sides in step. I prefer that to keeping a separate flag, and to adding ID_MOV on every engine, which would change SQL Server's table and its ordered copy for no gain. The key goes last so it only breaks ties and never reorders anything the business columns already decide. Since ID_MOV follows insertion order, the lines of one entry come back in the order the generation wrote them.

ConsultaRecebimentos needs one more step. It is a UNION ALL of two halves, and many engines accept only a column in the select list in the ORDER BY of a union. So each half must also select ID_MOV, right after CD_LANC. The column is appended at the end, so readers that take the earlier columns by position or name should not notice, but the code that reads this recordset still needs a look to confirm it never depends on the column count. ConsultaDiversos, ContaQueNaoCabe and ConsultaPagamentos are not unions, so there the helper can add the column to the ORDER BY alone. ConsultaPagamentos reads from Derivada, though, and I need to check that the derived table passes ID_MOV through, or the ORDER BY will fail.

For the invoice query I'll close the order with ", 4, 5", the fourth and fifth columns of its select list. Positional references work on every engine and on this non-union select. They avoid repeating long expressions and need no #MOV key, because this query reads the views and GLB_MOV_OP_CNT_CTB directly. I need to check that those two columns, with the earlier sort keys, really identify a row. If they don't, the ties only get smaller.

The edge cases are SQL Server, where the generated SQL of the #MOV reads must stay exactly as it is now because the helper returns empty, and the union, where both halves must select the same extra column or the statement breaks. ContaQueNaoCabe sorts by PASSADA first, and the key still goes last after CD_LANC there.

A test should build #MOV on an engine other than SQL Server with an entry of two lines sharing a CD_LANC. It should check that each query returns them in ID_MOV order on repeated runs and that the export file is identical each time. A second check should confirm the SQL text of the #MOV reads for SQL Server is unchanged and that the receipts union runs on both kinds of engine.